The server only offers a JSON API, so a single game cannot be opened in a browser. A shared link to a game should show a page for it. That page needs the game together with its set's summary, and an unknown or hidden game must give nothing.

Today the storage can list sets, give a set's top games, and hand back a game's raw replay bytes by id. Nothing returns one shown game together with the summary of the set it belongs to. A page for a single game needs both: the game's own fields, and the set's name, levels, game count and best. I am pairing a StoredGame with a SetSummary in a small struct, and adding a shownGame(id) query that returns std::optional. The set is attached inside that one query, so the page does not have to fetch the game first and then search the sets list for the matching set.

A hidden game must look the same as an unknown one, so the query filters on hidden = 0 and returns nullopt when no row comes back. The set's name should go through shownName, as it does elsewhere. The new pages also need wiring in main, a read limit taken from the API, and safety headers on responses. Tests should pin that a hidden id and a missing id both give nothing, and that the set fields match the game's set.